Two problems with the HTTP client. First, an awaited request that is still running when the runtime shuts down keeps going. Its detached thread holds a work guard, blocks on the transfer (without a time limit, possibly for ever), and then posts its answer to a runtime that may no longer exist. A runtime's end should cancel the requests it is awaiting, close their connections, and not leave their threads behind. Second, a response cut off partway through its status line and headers is currently handed back as a success. It should be reported as a failure.

Today `HttpClient::send` starts a detached `std::thread` per request. The thread captures the completion handler and a work guard on the handler's associated executor, runs `perform`, and posts the result back through that guard's executor. Nothing outside the thread knows it exists. If the `Runtime` is destroyed while a request is in flight, three things go wrong. The coroutine frame and handler outlive their context. The thread keeps blocking in libcurl, which with `Limit::None` sets no `CURLOPT_TIMEOUT_MS`, so it can wait for ever on a server that never sends headers. And when the thread does finish, it posts into an execution context whose queues may already be gone.

What I need is something tied to the execution context's lifetime that can see every flight and act before the context's own queues are destroyed. An `asio::execution_context::service` fits that: its `shutdown()` runs when the context shuts down, and `use_service` on the context from the handler's executor gives one registry per runtime. I considered giving `send` a cancellation slot and relying on per-operation cancellation, but that still leaves nobody to wait for the threads when the runtime ends. A timeout would not be enough either, because `Limit::None` means no timeout.

For the mechanics, each flight gets an `atomic<bool>` flag, plus the type-erased handler (`any_completion_handler`) and the work guard, and it is kept in a shared set guarded by a mutex and condition variable. The thread passes the flag into `perform`, which installs `CURLOPT_XFERINFOFUNCTION` with `NOPROGRESS` off so libcurl polls the flag. `perform` also checks the flag right after taking `impl.mutex`, because a request queued behind another on the same handle should not start once it has been cancelled. I also set `CURLOPT_QUICK_EXIT`, probably so that libcurl does not wait for a name-resolver thread when the transfer is aborted.

`shutdown()` sets every flag and waits on the condition variable up to `kShutdownWait` (3 s). Any flights still running lose their handler and work guard, which are destroyed outside the lock on the shutdown thread. On the thread side, the post happens under the registry mutex and only if the handler is still present. That way shutdown cannot strip a handler halfway through a post, and an abandoned thread simply finds nobody to answer. The `Flights` block is held by `shared_ptr` so it outlives the service for those stragglers.

Separately, libcurl treats a connection that closes mid-head as a completed transfer. I already track `transfer.head_done` in the header callback, so after a CURLE_OK result I fail if the head never completed. Otherwise a bare status line followed by a hang-up reads as a 200.

Tests should pin down both behaviours, and they need a one-connection loopback server that can send raw bytes and then either hang up or wait and report whether the client hung up. For the cut-off head, every `Limit` value has to give an error, and the key-check path should surface it as its network failure text. For shutdown, the test spawns a request against a server that never answers, waits until the thread count shows it is under way, then destroys the runtime. It should then observe the server seeing the client hang up and the thread count returning to its earlier level. The header comment should also say that the runtime's end cancels awaited requests and waits at most 3 s.